The "Options > Card Source > New Seed or Pointer" panel is wired up ad hoc in main. There, a lambda builds the panel texts, applies the entry, shows the error box and logs the option change. This behaviour belongs with the session and the window. The panel should then behave identically but be testable through the real window, without main's glue.

Today main assigns window.onSetSeed a lambda. It gathers the prompt from cards.SourcePrompt() plus the two fixed seed messages, calls window.RunSeedPanel with the current lngSeedOrPointer, and bails if the window is unloading. It then applies the entry through CardSource::ApplySeedEntry, shows an information box for kInvalid, and logs kSetSeedCaption for kChanged. Main also installs the reversion handler on cards itself. A window test cannot reach any of this. So Session takes a pointer to the card source via SetCardSource, which also installs the reversion handler. Session gains SeedPanelTexts, SeedPanelValue and EnterSeedOrPointer, which do the apply, message box and logging.

In the window I add a parameterless RunSeedPanel overload. It returns early with no session_, fetches the texts and value from the session, and runs the existing panel. It hands the entry to the session only if blnUnloading_ is false, matching the old Unloading() check. Cancel yields an empty string, which the session reads as "changes nothing". The menu action probably still needs pointing at the new overload. Tests should cover invalid, unchanged, changed and unload-during-panel.